The editor has no undo or redo. Any stroke, fill, clear or resize is final, and so is any edit to the floating selection. That is the first thing users miss in a paint program. I want undo and redo that bring back both the canvas and the floating selection. Several drawing calls that form one action should undo as one step. A freshly opened picture should be where history starts. Undoing back to the saved state should clear the changed flag. Undo should be unavailable while a filter or gradient is running. Separately, the canvas needs a threefold zoom in and out that fails cleanly, changing nothing, when the new bitmap cannot be allocated.

Right now the Document forwards canvas damage: the listener adds the rectangle to m_pending and emits canvasDamaged. loadPicture, resizeCanvas and the selection setters change state and signal it, and nothing keeps a record of what came before. To undo, I need a way to get the earlier pixels back without cutting into drawing speed or memory. Pictures can be very large, and the new benchmarks work at 8000 and 12000 pixels square.

I rule out snapshotting the whole canvas on every step, because that costs far too much on large pictures. Recording the drawing operations would mean replaying every primitive. Instead I keep m_base, the canvas as the last step left it, and collect damage into m_stepRect. When a step closes, I copy only that rectangle from m_base and from the live image as before and after. Then I copy those rows into m_base. A step that changes the pixel or scale size stores the whole image on both sides. In the normal case m_base is an implicit share of the canvas image, so the cost stays low until the canvas draws and detaches. That lines up with making CanvasSurface::setPicture adopt an opaque picture directly as the bitmap.

Steps come from two places. beginStep and endStep nest through m_depth, so one user action made of many calls becomes one entry. Damage that arrives outside any step schedules a QTimer::singleShot(0) that closes the step when the event loop next turns. Moving or showing the selection is never a step on its own. To handle that, I keep m_selectionBase, the selection state at rest, and update it in the selection setters only when no step is open or pending. That way a scheduled step records the selection as it was before the change. Callers can flag a change to the selection picture with markSelectionEdit.

There are several edge cases. A Cls that redraws the same picture produces damage but no real change, so I memcmp the rows inside the rectangle and skip the step when they match. The rectangle is clipped to the image. While an undo is being applied, putPixels and adoptImage fire damage too; m_applying keeps that damage from opening a new step. An undo that arrives while a step is still scheduled closes that step first, so nothing is lost. markSaved does the same. Undo and redo are refused while a step is open or a run is under way. Undo also sets DataChanged from whether history is back at the saved point. loadPicture calls rebase so the opened picture becomes the starting point.

Other pieces have to change with this. CanvasSurface gets putPixels, which writes RGB32 rows into a rectangle, and adoptImage, which takes a bitmap together with its twip size. There is a History type with push, undo, redo, markSaved and isSaved, plus HistoryStep and SelectionState. The header gains the historyChanged and restored signals. zoomCanvas scales the twip size by 3 or by one third and converts it to pixels. It builds the new bitmap with raster::zoomEnlarge or raster::zoomShrink and returns false if that bitmap comes back null. Because the size changes, the step records the whole image.

Tests should check that undo restores both pixels and selection state, and that nested steps make a single entry. An identical redraw should add no step. An implicit step should close after the event loop turns. Undoing to the saved state should clear DataChanged. Undoing a zoom should restore the exact size. Undo should do nothing while setRunning(true) is in effect.